The real-data IG tests duplicate scaffolding. Both the test that builds a menu from every corpus composition and the write-back round-trip test repeat the same steps. Each one turns the ICS payload into a marked stream, wraps it in a memory source and reads display sets from it. The file also declares its own log-collecting sink class, and neighbouring test files have near-identical copies of that class. I want each corpus payload read in one place, and the log sink taken from the shared test support, so these tests stay short and consistent with the rest of the suite.

Today both real-data tests take the bytes of a corpus `ics_payload.bin` and run the same steps. They call `authoring::StreamFromIcsPayload` into a marked buffer, asserting success and streaming the error text. They build a `CMemorySource` over that buffer and assert that `CGsData::Read(source, false)` succeeds. The round-trip test then writes the composition back and collects log lines through a file-local `CLines`, a small `ILogSink` that only appends lines to a vector. Other test files define their own `CLines`, with slightly different `Has` semantics: one matches exact lines and the other matches substrings.

For the read step I'll pull those lines into a file-local helper that takes the payload and fills a caller-owned `CGsData`. The caller owns `data` because the tests go on to inspect it and build from it. The catch is that `ASSERT_*` inside a helper only returns from the helper, not from the test. Left alone, a failed conversion would fall through to checks on an empty `data`, or to `BuildFromStream`. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour of stopping at the first broken payload. `SCOPED_TRACE(path)` is still active around the call, so failures still name the file. The helper must return void for `ASSERT_*` to compile, which suits an out-parameter anyway.

For logging I'll use `test::CLogLines` from the shared recorders header in place of the local class. That class exposes `lines`, which the round-trip test reads to gather errors, so that code keeps working once the include is added. The other test files move to the shared class in the same effort. Their exact-match calls become `HasLine` and their substring calls become `HasPart`. This file only reads `lines`, so that split doesn't touch it. I should check that the shared class is in namespace `test` and is a real `ILogSink`, since `WriteStream` takes a pointer to one.

Nothing changes in what the tests check. The same payloads go through the same conversion and read, and the same video-descriptor, reference and write-back checks follow. The thing to confirm is that a broken payload still aborts the current test rather than running on, which the `ASSERT_NO_FATAL_FAILURE` wrapper covers.